The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one function. Includes are out of order, trailing comments use different spacing, long conditions break before the operator in one place and after it in another, and continuation lines are aligned under the opening bracket in some calls but not others. Small edits therefore bring whitespace noise into review, and nobody can say which layout is correct. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes touch only what they mean to touch.

Today the text-overflow checking code mixes several layouts. The QtMath include sits between QHeaderView and QLabel, out of order with its neighbours. Trailing comments such as the one on `offset` in shownRect and the "inside a collapsed branch" note in checkTree have three spaces before the slashes. The `rich` test in checkLabel and in collectTexts breaks before `||`, as do the conditions in paintedArea and findPrintMisfits. The call arguments in checkTree, paintedArea and checkLabel are aligned under the opening parenthesis. The other files in the project show the same drift: test includes out of order, anonymous structs crammed onto one line, and parameter lists aligned to the bracket. None of this is wrong, but every hand edit has to choose a style, and review diffs pick up incidental re-wrapping.

The cause is that no formatter is configured, so each author's editor decides. Fixing this by hand, file by file, would only move the drift around. The durable fix is to settle on one configuration and run it across every source in a single pass. Later reformatting then becomes a no-op, and a check can enforce it. I keep this pass free of logic changes so that reviewers can treat it as mechanical.

The settings follow from what reads best for this code. Includes are sorted by plain byte order, which is why QtMath ends up after QTreeWidget and why "support/screenfixture.h" moves to the end of the test's include block. Trailing comments get a single space. Binary operators stay at the end of the broken line, and continuation lines use a fixed four-space indent instead of bracket alignment. A line is joined when the result fits the width limit, so the `rich` expression in checkLabel becomes a single line and the `.arg(...)` chain in TextOverflow::describe splits one call per line. The MeasuringSurface constructor puts its initializers on separate lines with leading commas, and the one-line template header on rowFont is joined to its declaration.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. I need to check that nothing depended on, for example, the yes/no dialog header being seen before the balloon hint header in the test file, or on texttrim.h coming before dialogs.h in the places widgets. Comments must stay on the lines they annotate. Nothing may be wrapped in a way that splits a string literal or changes a macro such as QVERIFY or QCOMPARE. I also look at the struct-with-initializer in dialogResults, which the formatter expands to one member and one case per line. That is verbose, but it is the same data.

Nothing else should need to change: no signatures, no behaviour, no messages. The format strings such as "%1: \"%2\" %3 (%4 of %5 px seen)" and "cut inside a word" come through character for character. The same applies to the numeric literals in the geometry checks, for example QRect(40, 100, 89, 33) and the 100000 height bound.

For verification, the whole project must build and the existing test suite must pass unchanged. That includes the dialog result codes, the tab order, the layout geometry comparisons and the balloon hint sizing, because any difference there would mean the formatting altered meaning. Beyond that, running the formatter a second time should produce no edits. That is the property worth pinning down, ideally as a check that fails when a source file drifts from the configured style.